During a print run, each job waits for its office server (Excel or Word) to start from scratch, and these servers are slow to start. When the next job needs the same kind of server, its start should overlap the current job so the run goes faster. Anything started ahead and never used must end promptly.

Today the backend interface has no notion of the run around a job. It only creates servers on demand through createObject, and it offers endIdleServers so that servers the run no longer wants can be ended. So every job pays the full start time of its server. To change that, the backend needs to know, on its own thread, which server a job will create and which one the next job will create. Then a backend such as the COM one can start the next one once the job has its own. I am adding three virtual hooks with empty defaults to the interface rather than pushing this into createObject. That way backends that cannot or need not do this are untouched, and the job runner (which knows the entry list) tells the backend what comes next.

The edge cases define the contract. A server started ahead for a ProgID other than forJob is ended at once. jobEnded must end an untaken spare when the job failed or was skipped before creating its object, so the runner calls it however the job ends. endServersAhead is callable from any thread when the run stops. Tests should check that a matching spare is taken, that a mismatched one is ended, and that one is ended after a failed job and after a stop.